The mouse-pointer helpers take and return a bare int, with the Visual Basic values 0 and 11 as named constants. Any integer gets through, and call sites and tests compare against magic numbers. The pointer state should be a proper type with only "default" and "hourglass" as possible values, so that misuse fails to compile.

Right now setScreenMousePointer and setWindowMousePointer take an int. Each one checks only for vbHourglass (11) and treats every other value as "restore the normal pointer". screenMousePointer and windowMousePointer return either vbHourglass or vbDefault (0), read off the override cursor or the widget's cursor shape. Only two states are ever told apart, yet the signature lets any number in. I'll make it a scoped enum with two values, Default and Hourglass. I'm choosing this over keeping the ints and adding range checks: the compiler then rejects wrong values, and the getters can no longer suggest a wider range.

The behaviour stays the same. The hourglass still uses the override cursor, changing it if one is already set. Default still restores it, and the header comment about a setting rather than a stack still applies. The header, the call sites in frmMain (the preview refresh and the batch view's setBusy), and the tests that compare windowMousePointer against the default all have to move to the enum. Any other caller still passing ints will stop compiling, which is the point. Tests should confirm the window pointer reads back Default after a preview.